Several test files and a benchmark each carry their own hand-rolled code for writing an Intel HEX record with its checksum. These copies differ in small ways: some work on unsigned values and mask them to bytes, some build UTF-16 strings. The benchmark also pulls its image generator from a bench-only place. I want one shared fixture that writes a record and builds a test image, used by all of them. The checksum logic should live in one place, so a mistake in it gets fixed once and the tests cannot quietly disagree with each other.

In this map-window test, Record takes a type, an address and a QList<unsigned> of data. It prepends the count, the address high and low bytes, and the type, then formats each byte as two upper-case hex digits and sums them. It appends (256 - (sum & 0xFF)) & 0xFF as the checksum. The masking with & 0xFF hides the fact that callers pass wider values, such as offset >> 16 or offset & 0xFFFF as the address. The scale-factor window test, the incremental checker test and the end-to-end test each repeat this same loop with different string types. The benchmark takes MakeHexImage from a bench-specific header.

I want to move all of this into a shared hex_text.h under sarvik::fixtures, with HexRecord(uint8_t type, uint16_t address, const vector<uint8_t>& data) returning a std::string. I also want MakeHexImage to move there so the benchmark uses the same source. Each caller keeps a thin local wrapper in its own string type: QString::fromStdString here, a widening copy to u16string in the checker test, and CR LF appended in the end-to-end test. I am keeping those wrappers rather than changing every call site, because the line endings and string types really do differ from one caller to the next. With narrow types at the boundary, the truncation becomes explicit: std::uint8_t(offset >> 16), std::uint16_t(offset), and std::uint8_t((offset + k) * 7) in place of & 0xFF. Those values are the same as before.

For the edge cases, data of zero length must still give a valid record. The ":00000001FF" end record stays as a literal. The checksum must come out as 00 when the sum is a multiple of 256. A small unit test of HexRecord should pin the exact text of a known record, including upper-case digits, so that every window test that depends on the fixture produces the same lines as before.